Several interpreter source files do not follow the project's formatting style. Some lines run past the column limit, such as the `number_binary` signature and the `run_inline` call in the run loop. Many `switch` statements pack a case label, its statement and its `return` or `break` onto one line, or stack several case labels on one line. This makes the code harder to read and diff, and it makes these files stand out whenever a formatter is run. I want them brought into the standard layout with no change at all in behaviour.

The inline fast-path file holds `number_binary`, `fast_truthy` and the big `run_inline` switch. They are written in a compact hand style. The int-int branch of `number_binary` handles the arithmetic and bitwise ops, then the equality ops, which share one line per group. The double branch has one line per comparison or arithmetic op, and `default: return false` tells the caller to use the general operator code. `fast_truthy` switches on the tag in the same one-line form. The `PushConst` handling maps the constant's variant index to a `Value` with one-line cases. The binary-operator group in `run_inline` lists sixteen case labels across four lines before its shared body. The function signature also runs past the line limit.

The need is consistency rather than a defect. Running the project's formatter over these files probably rewrites exactly these spots, so the code drifts every time someone formats it. It is better to commit the formatted form once. Then later behavioural changes to the fast path produce diffs that show only logic.

One alternative is to relax the style, for example by allowing short case labels on a single line, so the compact form is legal. I don't want that. The compact form shows up in only a few switches, and changing the rule would affect every file for the sake of a handful. I'll put each case label on its own line, put its statements and `return` or `break` on indented lines below it, and wrap the over-long signature after `const Value& b` with `Value& out` aligned under the first parameter. In the run loop, the long `if` with a trailing `continue` becomes a condition line with `continue` on the next line, still without braces.

The main risk in hand-reshaping a switch is changing fall-through by accident. `Op::Eq` and `Op::StrictEq` must stay adjacent with only the second carrying a body, and the same goes for `NotEq` and `StrictNotEq`. In the int-int switch, `default: break` has to remain a `break`, not a `return`. That `break` is what lets mixed or non-matching int cases fall through to the `is_number` check and the double path. In `PushConst`, index 0 must still do nothing and leave `v` default-constructed, and the string case must stay under `default`. The long binary-op label list must keep every op, from `Add` through `GtEq`, so none quietly falls to the general path. `fast_truthy` must still defer anything other than `Bool` and `Int` to `is_truthy`.

The same treatment applies elsewhere. The run loop in the VM gets its long condition wrapped. The file with `store_target`, `load_target` and `target_value` has its one-line cases expanded in the same way, with no change to which `Target` each op yields. Other files may have the same pattern and probably need a pass with the formatter too. I'll check that rather than assume.

Since nothing semantic changes, no new test is needed. The existing interpreter tests should pass untouched, and they cover the int and double arithmetic, the comparisons, truthiness and constant pushes. What should pin this down going forward is a format check, i.e. running the formatter in dry-run or check mode over the sources and failing on any difference. That way this layout stays the enforced one rather than drifting back.